When an FPGA bitstream download fails partway through, the failure message gets written onto the same terminal line where the "Downloading NN%" progress is being drawn. The result is a garbled line. There is a second problem: if a write of a stream word to the JTAG data register fails, the download keeps going anyway. The device would then be configured with bits other than the file's. Messages raised during the transfer should always start on a clean line. A failed stream-word write should stop the download and report "Download failed." Tests should cover both the normal progress output and the mid-stream failure.

Today the JTAG master's register helpers take a plain FILE* and print their own failure messages, such as "jtag_write_data failed.", straight to it. The progress line is drawn separately, through the ProgressLine that DownloadBitStream passes into ShiftStream. DownloadBitStream clears that line only after ShiftStream returns. A message printed from inside the loop therefore lands while "\rDownloading  49%" is still on screen. JtagWriteData also returns void. ShiftStream ignores a failed word write and runs the 32 clocks anyway, which shifts whatever was left in the data register into the device.

My fix is to route the master's output through a small value type that holds the file and an optional progress line. Every message goes through one helper that clears the progress line first and then writes. I could instead have each caller clear the progress line before calling into the master. But the messages originate inside the helpers, so clearing at the point of printing is the only place that reliably covers every path. I'll make the pointer default to null, so call sites without progress keep the old behaviour. The write helpers will return a status, so that ShiftStream can stop on a failed data write. Other callers, like ReadIdcodes, can still decide for themselves whether to care. While I'm in there, the "TMS 1,0,0 to Shift-DR" step is duplicated as constants in two places, so I'll fold it into one JtagIdleToShiftDr.

This has knock-on effects. Every master function signature changes, including ShiftJtagInstruction, so its header will need to include the master header. Callers that pass a FILE* will convert implicitly through the constructor. That still needs a check across the project. Clearing an already-cleared line should probably be harmless, because DownloadBitStream still calls Clear after ShiftStream.

The test should use ProgressLine::Always on a separate temp file, so I can check stdout and the progress stream apart. On success, stdout holds only the chain listing and file-size line. The progress stream starts with "\rDownloading   1%" and ends with "\rDownloading 100%" followed by the sixteen-space clear. Then I make the adapter fail after 300 requests. Stdout should gain "jtag_write_data failed.\nDownload failed.\n", and the progress stream should end with "\rDownloading  49%" plus the clear, which proves the line was wiped before the message.